The check that counts the saves a page's content streams leave open reads every byte slowly. Between operators it stops at each candidate letter, bracket or percent sign and goes back through the general state loop. It looks for a hex string's closing bracket one byte at a time, and it walks literal strings byte by byte. Large pages with much text or many short hex strings make this a visible cost. The count should come out faster, and exactly the same as now, however the content is split into pieces and on processors with or without wider vector support.

Today the between state calls nextStop, which uses SSE2 to pass sixteen bytes at a time while none of them is q, Q, B, E, I, '(', '<' or '%', and then finishes byte by byte. Each stop it finds is handled once and control goes back to the outer switch in scan. A '%' moves to the comment state and a '(' to the string state. A letter that follows neither a regular character nor '/' moves to the word state. A '<' that is not doubled looks ahead byte by byte for '>' in the same piece, or else falls into State::less. Inside a literal string the loop reads one byte at a time even though only '(', ')' and '\\' matter there.

The cost is in that churn. Hex strings such as "<4E45>" are searched byte by byte for their close, and each operator pays for a state change and a fresh vector scan. I want to look at the bytes once and settle most stops from bits alone. So I classify 64 bytes into two masks, one of stops and one of '>' positions, and walk the stop mask with ctz in a new member, scanBetween. It returns where another state takes over. A '<' whose close lies later in the same block skips straight past that close through the close mask. Only a hex string that runs past the block needs memchr over the rest of the piece. Comments that end in the piece and whole words are read inline, and endWord runs right there. A '(' returns at once, because the string state has its own skipping. In the string state, nextInString skips sixteen bytes at a time while none is '(', ')' or '\\'.

I could widen the existing SSE2 compare chain, but eight compares and ORs per sixteen bytes is the expensive part. On x86-64 with AVX2 I instead find each byte's class with two nibble-table shuffles ANDed together. Stops use the low four class bits and '>' uses its own bit. Bytes from 0x80 up must give zero: the high-nibble index reaches the table's zero entries, and the low shuffle returns zero for any byte with bit 7 set. I check for AVX2 once with __builtin_cpu_supports, and I keep the SSE2 and scalar paths; tests can force the SSE2 one through allowWideVectors.

The edge cases sit at block and piece ends. A tail shorter than 64 bytes is copied into a buffer filled with spaces, since white space is neither a stop nor a bracket. A close only counts if it lies after the '<', so I mask with lowBits(at + 1), and lowBits must handle 64 without an undefined shift. When resume reaches or passes the block length, the next block starts there, which may be far ahead after memchr. A '<' as the last byte of the piece still leaves State::less. A single '<' with no close in the piece now goes straight to State::hex, because I already know the next byte is not '<'. A word cut by the piece end leaves State::word. After ID, I set m_imageMatch from whether the following byte is white and return past that byte. If m_broken is set I return end.

The header needs the scanBetween declaration and allowWideVectors. Because the flag is only a test switch, a relaxed atomic is enough.

Tests have to run every content case both with and without AVX2. Besides splitting into pieces of every size, they should prepend 1 to 70 spaces so that every construct meets a 64-byte block boundary, using pieces of 1, 13, 64 and the whole. They need new rows for operator letters inside hex strings, hex strings longer than a block, brackets inside strings and comments, escaped parentheses, long nested strings, inline image data holding brackets, dictionary brackets next to hex strings, and words right after a hex string. They should also check that no byte other than '>', over all 256 values, closes a hex string.